When a validation run starts, the deck resets its lists and counters, but much of the state from an earlier run survives into the next one. This includes the IF and SELECT states, the IF log, labels, missing fonts, font changes, tags, STORESAVE files, HTML keys and the LINKCOLOR, LINKEXEC and LINKFILTER entries. Each validation should start clean, with the command line's labels restored, so that results do not depend on what ran before.

ResetForValidation currently clears frame snaps, the display items and the HTML images, copies fields such as LinkAdo and LinkCopies, and resets the counters. It leaves the IF and SELECT states, IfLog, the labels and several registries untouched, so stale labels, tags, font changes or HTML keys from one run leak into the next. I'll clear IfState and SelectState and the IF log in place. The registry clearing goes into a private ResetRegistries helper so the reset body stays readable. After ClearLabels the helper calls AddCommandLineLabels, because otherwise the command-line label switches would disappear. I'm also switching DisplayItems.clear() and HtmlImages.Clear() to the ClearDisplay and ClearHtmlImages calls for consistency.

Some state must deliberately survive. MacroNames belong to the MACRO pass, icon keys and Tracks and LoopList to the build, and LinkMulDisFields and the LINKMULTI fields to the LINK pass, so clearing them here would break their owners. I also need to check that the icon font's FONTCHANGE entry is re-supplied by the validator after the map is emptied. The header comment has to list what is emptied and what is left alone. A test should seed every registry plus the owner-held fields, run the reset, and assert the following. Labels equal only the command-line ones. The link fields fall back to their defaults. Everything else is empty. Macros, icons, LinkMulDisFields, tracks and loops are unchanged.